The accuracy tool has no way to reach the coverage test. From the targets or from the results screen there is nothing that opens it, and the tool cannot be started directly on it from the command line. Users want to reach coverage from either screen and to launch straight into it with "/coverage". Saving coverage results should work the same way that saving accuracy results does now.

Today TAccuracyResults builds, lays out and connects all of its controls in one long constructor. Its save logic lives in btnSaveClick and SaveTo, which prompt for a .json path and write the result file. A new coverage page will need that same saving. So I am moving the prompt-and-write work into free functions, SaveResultsWithPrompt and SaveResultsTo, which take the view and an AccuracyResult. The header comment says they also write a .png picture of the view beside the file and report a failure in a message box. Both member functions then reduce to checking that result_ is set and calling those functions. I prefer free functions over a shared base class because the coverage page has no other reason to inherit from the results widget.

I am also adding a "Coverage Test" button that emits a new CoverageRequested signal, and TfrmAccuracy responds by opening the page. Adding it makes the constructor longer still, so I am splitting it into CreateControls, LayOutControls and ConnectControls. Connecting the threshold spin boxes moves out of their creation loop into ConnectControls. I need to keep the order in which they emit ThresholdsChanged. Tests should check that pressing the button emits CoverageRequested exactly once. They should check that SaveTo returns false when there is no result. They should also check that the shortcut action still saves.